When a recording stops, the system and mic tracks can disagree with the session clock and with each other. Each track may start counting from its own moment and end at its own moment. The meeting summary's duration_seconds then reports the wall-clock length even when a track holds less audio. I want both tracks aligned to one meeting start and one meeting end. The summary should never claim more seconds than the shorter track actually holds.

Today the session starts both recorders and at stop writes a summary whose duration comes from its own clock. Nothing tells each recorder when the meeting began or when it should end, so each track's timeline is whatever the recorder happened to capture. The recorders need a way to receive the meeting's start point and a finish point, and a way to report how many seconds their track holds. The recorder interfaces need setMeetingStart, finishAt and trackSeconds. The fakes record the time points and return scripted track lengths. The session should pass both recorders the same start (the moment recording began) and the same end (the moment stop is pressed). The duration should then be the clock's span capped by the shorter reported track.

I should not trust track length alone. A recorder may overrun its end, or may not know its length at all. So the duration is the minimum of the clock span and the shorter track, and it falls back to the clock span when neither track answers. The test should cover three cases: tracks slightly short (59.5 and 59.8 give 59.5), tracks longer than the 60 s clock (60.0), and tracks that report nothing (60.0). In every case both recorders should be handed the same start and start plus 60 s.